When an MFC-style filter is converted to a Qt filter, each "*.*" in a filter's display name should become "*". Today the rewrite also collapses text that its own replacements create, so some names are changed more than they should be.

CFileDialog::QtFilter walks "name|pattern|" pairs and joins the names with ";;". For each name it copies the substring, then repeatedly calls find("*.*") from the start and replaces each hit with "*". Because every search restarts on the already-rewritten string, a replacement can join with the characters after it and form a new "*.*". For example, "*.*.*" becomes "*.*" and then "*". Only the "*.*" sequences that really appear in the name should be rewritten.

I will scan the original filter from pos to nameEnd in one pass, appending straight into out. On a "*.*" match I emit '*' and skip past it; otherwise I copy the character. I also require i + 3 <= nameEnd, so a match never reaches past the name. This removes the temporary copy, and nothing already emitted is looked at again. A test should check that "All (*.*)|*.*||" gives "All (*)", that "*.*.*" gives "*.*", that several entries are still joined by ";;", and that a name ending in "*.*" is handled.